On the blue navigation bars, the page title of the list-based point chooser (and several other pages) does not reliably read in white like the app's other pages. Every page with a custom back button should show its title in white, so the bars look consistent.

Right now ChoosePointByListPage::viewDidLoad installs its custom back button and then only calls navigationItemChanged on the navigation controller, if there is one. The title's text attributes are never set here. So whether the title is white depends on whatever some earlier page left on the shared bar. Other pages such as NavigationPage, SearchListViewController and KeyWordViewController each inline their own setTitleTextAttributes call with white and system 17. The two styles have drifted apart, and neither one does both steps.

Rather than copy the inline attribute line into yet another page, I'm adding one helper to PublicMethodChrome. It sets white system-17 title attributes and then notifies navigationItemChanged. It also returns early when there is no navigation controller, the same nil case the old guard handled. I'll call that helper here and in the sibling pages, which means adding the header include. A test should check that after viewDidLoad under a navigation controller, the bar's title attributes are white at 17 points. It should also check that the back item is still installed, and that a page with no controller doesn't fail.